When a text wrapper holds several text runs in different fonts, only the first run's text reaches the generated XML. The text of every later run in that wrapper is lost. Every run's text should be written, each in its own span.

Today, when Finish handles a text-run kind, it moves context->node forward until it leaves the range or reaches a record whose signature is kSigEnd. It then closes the span. The walk is meant to pass over what follows the run inside the wrapper, such as the colour record. But when the wrapper holds another run of text in a different font, that run lies before the END, so it is skipped too and its text never reaches the output.

My fix is to also stop the walk at any node for which HasText is true. Then the next run becomes the current node and is processed normally after the span closes. I prefer this to special-casing font records or counting runs, because text is what matters and HasText already answers that. I still need to check how the caller advances from context->node after Finish. If it steps past the current node before processing, the text node would be skipped anyway.

Edge cases: a wrapper with a single run must still skip its trailing colour up to END. The InRange bound still holds. A test should build a wrapper with two runs in different fonts and check that both texts appear in separate spans. It should also check that the single-run output is unchanged.